The e2e audit tests read the plug-in's debug log, but that log file persists across tests. A test can therefore see lines an earlier test wrote and pass or fail on them. Each test should see only the log output produced since it started.

Right now DebugLog() in the audit test host returns the whole file at the path that ZQVTest_DebugLogPath evaluates to. Nothing clears that file between tests, so any assertion that searches it for a message can match text left by a previous test. Deleting or truncating the file would also work, but the plug-in may hold it open or recreate it on its own terms. Recording an offset is less intrusive. So in Start(), right after LoadTestBuildAndInit() succeeds, I read the file once and store its size as m_logStart. DebugLog() then returns everything after that offset.

If the file comes back shorter than the stored offset, it was probably rotated or rewritten. In that case I return the whole file rather than throwing on substr. m_logStart is private and defaults to 0, so a host that never calls Start still gets the full log. A test should pin down that a message logged in one test does not show up in the next one's DebugLog().